HPGL output can be off by one device unit. When a coordinate times the user-unit scale lands just below a whole number, the result should be the product taken as a single-precision REAL and then truncated. Otherwise plotted positions drift from what the format defines.

The product seems to be formed in wider precision before truncation, or in another order. Take the scale 32760 / (756 − 0.01) and the coordinate 57.83. Held exactly, the product is 2505.99998 and truncates to 2505. As a REAL it rounds to 2506 first, and 2506 is the value wanted. 115.66 behaves the same way: 5011.99997 exactly, 5012 as a REAL. I think the right fix is to compute the product in float and only then truncate. Rounding to nearest instead would change every other coordinate, so truncation stays.

Both paths have to agree. The absolute move (yyhpg1 with "PA") and the coordinates in the yyhpg4 record that writes "SC-9 …" probably share the conversion, and I need to check that. The test sets x_scale and y_scale to that float value and drives both calls. It then expects "PA2506 5012" and "SC-9 2506 5012 0", which pins the truncation on both axes and in both outputs.